The syntax parser has fast paths: tokens settled by their first byte, whole lines of schemes whose root enters no block, and a shortcut that only re-caches fonts at the root. Nothing can turn them off. So there is no way to run the plain rule-by-rule reading and check that the fast paths give byte-for-byte the same result. Tests need a switch on the parser that forces the plain reading, with the fast paths on by default.

Today ParseText takes three shortcuts with no way to skip them. At the start it calls CacheTokenFonts when the line starts at stack index 0 and the parser is already at the root block with a matching stack. It hands the line to ParseFlatLine when the current block is block 0 with no outer or inner openers and no text is wanted. Inside the loop, in pmNormal mode, it tries QuickToken before falling back to NextToken. These are meant to match the normal rules exactly. But the only reference is the same code, so a test cannot compare a quick run against a plain run.

I'm adding a public bool, QuickScan, to the parser class, defaulting to true so current behaviour stays the same. Each of the three shortcuts will also check it. With it off, the root shortcut, ParseFlatLine and QuickToken are all skipped, and every token goes through NextToken. I'm gating each shortcut at its own condition rather than adding one early branch, so the slow path stays the ordinary loop that already runs. Tests should parse the same text under both settings, over flat schemes, schemes with blocks, and lines that start in nested states. They should check that tokens, fonts and returned line states agree.